The settings dialog tests share the user's runtime folder and session bus. Their named objects and window ports therefore land among other processes', and the tray can reach a real notification area. The dialog is also not the application's main window, though the program makes it so. Each test process should keep its own runtime state, reach no session bus, and have the dialog as its main window, so the tests match the program and do not disturb the desktop.

Today the fixture builds the dialog on top of the simulated driver, installs resources and sets the registry key. It inherits whatever XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS the environment has. That means window ports and named objects go into the shared runtime folder, and the tray may register with a live notification area. A test could then collide with another run or leave leftovers behind. I want one private folder per process. I make it with mkdtemp under /tmp, point XDG_RUNTIME_DIR at it, unset the bus address, and remove the folder with remove_all from an atexit handler. It sits in a function-local static, so the many fixture constructions in one process share the folder and register cleanup once. It has to run in the constructor before anything reads the environment. Probably that includes the app object or window system, and I should check that neither has already latched the old paths.

The dialog also needs to be app.m_pMainWnd, as the program makes it. Code that looks up the main window, such as tray or quit handling, then sees the dialog. I set it before Create. I clear it in the destructor before the dialog is reset, so there is never a dangling main-window pointer. With no bus, the tray has no notification area. A test should pin down that the dialog is the main window and how the tray behaves in that case, likely through the new systemTray accessor.